When the asset establishment form's attachment viewer opens an attachment, it writes a temporary file that is never cleaned up. Files pile up in the temp directory over a session. Whatever the viewer writes should be deleted when the form is unloaded.

The attachment viewer on the form writes the attachment to a temporary file so an external program can open it. As far as I can tell from the header, the form keeps no record of those files, so nothing ever deletes them. They outlive the form, and each view adds another. I plan to give the form an owner for these files, a tempfiles::OwnFiles member from extras/TempFiles.h, with a comment saying it is cleared on unload. I prefer that to scattered remove calls in the viewer code or a shared global list. It also keeps the form from touching temp files that other code wrote.

The viewer code in the implementation file still needs to register each file it writes. The unload path also has to trigger the cleanup, and I need to check whether OwnFiles removes files in its destructor or needs an explicit call. One edge case is a file that an external viewer still has open at unload time, since removing it may fail on some platforms. A test should open an attachment, unload the form, and check that the file is gone and that unrelated temp files are left alone.